The timetable views can now build printable reports, but nothing in the session remembers the last report a print command built. The report editor needs to reach that report afterwards, so the session should keep it and hand it out for editing.

Right now the Session class owns the engine, the refresh callback, the clock used for emergency backup names, and the file writer. It has nowhere to keep a built report. The main window is starting to open TimetableWindow with the session, so a print command run from a view has the session to hand. The session is therefore the natural owner of the last report, because it outlives any single view window. I'm adding a reports::ReportBuffer member and a reportBuffer() accessor that returns a mutable reference, so a print command can fill it and the report editor can read or change it.

The buffer is held by value, so it lives exactly as long as the session. I still need to check whether opening or closing a school file should clear it. Otherwise a stale report from the previous file would stay visible. A test should pin down three things: a report built through the session's buffer is the same one a later reportBuffer() call returns, the buffer starts empty, and it stays unchanged across a refresh.